The singleton that hands out named property-list stores and converts settings to and from plists is called CatalogStore. The name is misleading, because it serves the "Catalog" store, presets and profile conversion alike. Rename it everywhere to reflect its real role, with no change in behaviour.

Today MyDocument::close reaches the shared store through CatalogStore::sharedMultiDataStore(). It serializes the settings with serializeToPList and fetches the catalog with dataStoreForStore(kCatalogStoreName). The class name suggests a single catalog, yet it keeps a map of named PropertyListStore instances. Its accessor is already called sharedMultiDataStore, and it is used by PresetManager, profile conversion tests and DocumentController's reset as well. So I am renaming the class to MultiDataStore to match its accessor, and moving its header to app/catalog/MultiDataStore.h. I am not keeping a CatalogStore alias, which would leave two names for one thing.

In this file, only the include and the reference type and call in close() change. The guard on the display engine's delegate and the UUID setting stays as it is. Every other includer also needs its include and call sites updated, including document reading, catalog import, presets and tests, and kDefaultDepth uses too. A clean build is the real check. Existing tests should pass unchanged.